Lists in the maintenance app are read straight off a Qt SQL query, and each caller handles nulls, numbers and errors its own way. When a statement fails partway, for example when a computed value overflows on a later row, the inquiry screen does not notice. It shows and totals the rows it got as if they were the whole tab. I want rows read one at a time through a single shared path, with values identical to what Qt SQL gives. An empty result must stay a normal, successful outcome. A failure anywhere in the read must be reported and must never pass as a complete list.

Today `RowReader` holds a `QSqlQuery` and, once `next()` returns false, checks `lastError()` to decide whether the read ended or broke. `InquiryService::fill` uses `db.query` and loops over `next()`. After the loop it returns `Read::Done` with no check of the query's error. A statement that fails on row two therefore ends quietly. The breaks and sums built so far become the tab, which is the bug. The converters in `CodeStore`, the reader rows and the daily reader also reach into `QSqlQuery::value`, each with its own `NullToStr` and `toLongLong` calls.

I could add a `lastError()` check at every call site, as `RowReader` already does. But that leaves the rule "false from next() may mean failure" for each caller to remember. I prefer one cursor reached through the database, offering `next`, `value`, `text`, `integer`, `isNull`, `columns`, `failed` and `error`. The end state of a read then has a name. `RowReader` holds that cursor instead of a query. The `Convert` callbacks take it, so the text and integer conversions live in one place. `fill` asks `failed()` after its loop and returns `Read::Failed` with the cursor's error. The `Convert` signature change also reaches `CodeStore`, the reader row helpers and `dailyReader`. Any other user of `QSqlQuery` in a `Convert` still needs a look.

The first test pins the cursor to Qt SQL itself rather than to values I write by hand, so it holds on every engine the dialect supports. It covers an integer past double precision (9007199254740993), a value near the smallest 64-bit integer, a negative fraction, a large double, Korean text, a quote and a percent sign, an empty `QString()`, and a row of nulls. The expected rows are read whole with `db.query` before the cursor opens. A server connection probably reads only one result at a time, so the two must not overlap. For every cell, `value` must match, or both sides must be null. `text` must equal `NullToStr` of the Qt value, and `isNull` must agree. For the two integer columns, `integer` must equal `toLongLong`. The test also checks that the cursor reports four columns and yields exactly five rows.

The same test checks three ends. An empty result gives a cursor whose `next()` is false and which is not failed. A statement naming a missing column gives no cursor at all, and `lastError` is set. A cursor that runs to its end without trouble is not failed.

The second test makes a statement that breaks partway. `abs()` of the smallest 64-bit integer cannot fit. With no ORDER BY, the rows should come in insert order and be computed as they are read, so the first row succeeds and the second overflows. Some engines may refuse the statement outright, and then the test accepts a missing cursor with an error set. Otherwise exactly one row must be read, and the cursor must end failed with a non-empty error. That is the case that used to pass as a whole list.

The tests need `RowCursor.h`, `TextUtil.h` for `NullToStr`, and `QSqlRecord`. Existing reader tests should keep passing unchanged, since `RowReader` keeps its outward behaviour.